The generated lathe tests only ever draw plain profiles, so profiles with hollows below the levels, such as grooves side by side or a groove wider below its neck, are never exercised at random. Those shapes have sent the tool wrong before. I want a generated family of hollowed profiles, each cut with a variety of tools, judged like the other families, so such faults are caught broadly rather than only in fixed cases.

Today run_family takes a Tool and a fixed seed, and each case calls generated_case(seed, kind), which builds its profile from profile(g). The generator side is gaining a hollows flag that switches it to hollow_profile(g), and it keeps the tolerance default of 0.015. So I give run_family a defaulted bool hollows, which leaves the existing TEST lines untouched, and pass the tolerance and the flag through explicitly. The tolerance has to be spelled out because the flag comes after it.

A hollows family that uses only one tool would say little, because how a hollow is cut depends on the tool's shape. A groove a round insert fits may stop a pointed insert at the neck. So when hollows is set, I pick the tool from the seed as static_cast<Tool>(seed % 5). That is reproducible from the printed seed, and it cycles over the five tools the other families use, assuming the enum has those five values in order, which needs a check. The kind argument is then ignored, and I pass insert80 only as a placeholder. The new test, Hollows, gets its own fixed seed, 6000, and the failure counting is unchanged. Each of the first five failing cases' findings is reported together with its seed, and the later ones by seed alone, as it is now.